The simulated Windows machine cannot be relied on for store manifests or library lists yet. Windows paths ignore case, but turning one into a host path keeps the given spelling. So "c:/program files (x86)/steam", as Steam writes it, does not reach the seeded "Program Files (x86)/Steam" folder.

The default machine's file list also has two gaps. It can only create filler files of a given size, never files with real contents. And the ages it gives folders are lost once files are written inside them.

Paths should resolve to existing entries regardless of case. Seeded files should be able to carry real text. Folder ages should survive the seeding.

Today `Machine::host_path` takes the path relative to drive C from `drive_c_relative` and appends it to `drive_c()` unchanged. On a case-sensitive host, a path spelled in lower case, as Steam's own config files do, points at nothing when the seeded tree uses Windows' usual capitals. Any code that follows such a path finds no file. I want each component to take the spelling of an existing entry that differs only in case.

My plan is to walk the relative path one component at a time, starting from `drive_c()`. If the component exists as written, I append it as is, so exact spellings never pay for a directory scan. If it does not exist, I iterate the current directory and compare names with `ascii_lower`, taking the first entry that matches. When nothing matches, I stop resolving and append the rest of the components literally. Once one level is missing, nothing below it can exist, and callers that want to create the path still get a sensible target.

Errors from `exists` and the directory iterator go into an `error_code`; an iterator error simply ends the search. If two entries differ only in case, the first one the iterator yields wins. That order is unspecified, but such a pair cannot exist on a real Windows drive anyway. I am not making the whole path case-folded, because the existing host spelling is what later host operations must use.

In `seed_default_machine`, an entry with a "text" field should be written with that exact content instead of a run of 'x' filler of the given size. That is what lets the default machine carry readable manifests and library lists. Directory ages have their own problem. The code creates a directory and, with `dir` set, moves on without ever setting its time. The files written into it afterwards bump its modification time to now anyway. So I compute the age before the dir/file split, remember each directory with its target time, and apply the times only after the whole list has been written. Setting a directory's time does not touch its parent's, so the order among directories does not matter.

Tests should pin down several behaviours. A lower-cased Windows path must resolve to the seeded, capitalised host path. An exact spelling must come back unchanged. A path whose middle component is missing must keep the given spelling from that point on. A seeded file with "text" must hold exactly that text. A seeded directory with `age_days` must still report that age after files have been written beneath it, since the cleanup rules look at those ages.